The JSON listing only understands FAT directory entries, so an exFAT volume cannot be listed as JSON. I want one JSON line per entry on exFAT volumes too, carrying what exFAT actually records. There is no short name, so that key should not appear. The write stamp should have its hundredths and the access stamp its time. The valid data length, the no-FAT-chain flag and the three UTC offsets should be included, with an offset given as null when it is not marked valid. FAT output must not change at all. Scripts that consume the listing should work on both kinds of volume.

Right now `JsonEntries` has `Shows` and `Visit` that take a `DirEntry`, and `Walk` hands the visitor to `WalkDirectory`. Every line follows the FAT layout. It has a `short_name`, a write stamp without tenths, a creation stamp with `CreationTenths()`, and an access field that is only a date from `AccessDate()`. The output buffer is sized from `kFixedMax`, which adds up each field at its widest: a 32-bit size, 32-bit first cluster, and the three stamp objects. Nothing in this path can take an exFAT entry.

An exFAT walk probably produces `ExFatEntry` values through whatever `WalkVolume` dispatches to. So I'll change `Walk` to call `WalkVolume` and turn `Shows` and `Visit` into member templates over the entry type. The other choice would be a second visitor class just for exFAT. That would copy the path handling, the name decoding through `entry_.Decode` and the whole JSON assembly, and most of that is identical. A template with `if constexpr` on `std::is_same_v<Entry, ExFatEntry>` keeps one layout. It also lets each branch call accessors that only one entry type has, such as `AccessDate()` against `Access()` and `WriteTenths()`. The body-file rows get the same treatment, so the two listings stay parallel.

In the exFAT branch I skip `short_name` and only close the name string. The write stamp gets its hundredths through `WriteTenths()`, and the access stamp is written with both date and time. Then come `valid_data_length` from `ValidLength()`, `no_fat_chain` as a JSON boolean, and the three UTC offset keys. For each offset byte `UtcOffsetMinutes` reports whether it is valid. An invalid one prints `null`. A valid one prints the minutes, with the minus sign written by hand because `PutNumber` takes an unsigned value. I negate first for negative values. The FAT branch keeps exactly the stamp calls it has today, so FAT lines stay byte for byte the same.

The buffer bound needs care. `kFixedMax` has to cover the widest line of either kind. So I add an exFAT allowance to it without condition. That allowance covers the extra digits of a 64-bit size, two stamp objects at their richest, the valid-length key with 20 digits, the longer form of the chain flag, the three offset keys, and three offsets as wide as "-960". Counting two full stamp objects on top of the FAT stamps over-reserves, but that is harmless. Under-counting would overrun the buffer, so erring wide is the right way. I should confirm that "-960" really is the widest text `UtcOffsetMinutes` can return, and that `PutNumber` accepts a `uint64_t` for sizes and lengths past 32 bits.

Outside this file, other commands must not silently misread exFAT. `--check`, `--cat` and `--extract` should refuse an exFAT volume with a clear message. `entry_.Decode` also needs an overload for `ExFatEntry`, and it is worth a look at what it returns for the short-name buffer there, since this path no longer prints it.

Tests should pin down several things. An exFAT file line has no `short_name` key, and it does carry `valid_data_length`, `no_fat_chain` and the three offset keys. A write stamp shows its hundredths, and the access stamp includes its time. An offset not marked valid prints `null`, and a negative offset prints with its sign, for example a west-of-UTC volume. A file larger than 4 GiB shows its full size. A FAT12/16/32 listing must match its earlier output exactly. One more test should use the longest names with every field at its widest, to check that the line fits the reserved budget.